The filter bank's vectorised per-sample loop is tested for bit-identical results against a scalar reference, but only at whatever register width the machine picks. The loop is being extended to choose among register widths, so the test should check every width the processor offers against the scalar loop. That way a wider or narrower path cannot silently drift from the scalar results.

The test VectorisedBankEqualsScalarLoopBitForBit builds a TSensors bank for sizes around the vector and group widths (1 up to 170 bins, including the program's 98, 170 and 96 layouts). It runs a varied signal through both that bank and a ScalarBank reference, then compares the intensities bit for bit. The bank code is becoming templated on the vector type, with 8- and 16-float variants and arrays padded to 16 floats. It also gains a process-wide TFilterBank::setMaxVectorWidth, where 0 means the widest the processor has. Without that control, the test only ever exercises the one path the processor selects.

So I wrap the existing bins loop in an outer loop over widths 0, 8 and 4, and set the cap before building each bank. Width 4 stands for anything lower, which means the baseline instruction set. 16 need not be listed separately, because it is what 0 gives on an AVX-512 machine; where wider registers are missing, the bank falls back to narrower ones. The trace message should name both the bins and the width so a failure points at the path. Because the setting is process-wide, I reset it to 0 after the loops so later tests see the default.